The polar diagram does not fit its drawing box. It is always laid out from the box's left edge with a fixed scale. In a tall narrow box the bottom of the half circle is cut off, and angles past about 155 degrees go missing. A fast boat's curves run out of the frame, and the rings carry no speed labels, so the reader cannot tell what they mean. At any box size, the whole diagram should sit inside the frame: 0 to 180 degrees, every curve, the angle labels and the caption. Its rings should be labelled in knots so the picture can be read.

Today DiagramTransform takes only the target rectangle. It picks a scale of the smaller of height over 200 and width over kDiagramWidth (200 / 1.75). It puts the centre on the left edge, halfway down. That bakes in a diagram about 10 kn in radius with no room for labels. Anything faster than that scale, or a box whose shape differs from the assumed one, sends part of the drawing outside the target. Nothing in the transform knows how big the labels are, so they also spill over the edge.

The cause is that the scale depends on a fixed constant and not on the table being drawn or on the font. I want the frame computed from three inputs: the outer speed the table actually reaches, rounded up to a whole ring so the outer ring is really drawn, the target, and font metrics for the ring labels, angle labels and caption. The rings should step by 1 kn up to 15, by 2 up to 30, and by 5 above that. Room for the labels is reserved above, below and to either side of the disc, and the disc is then centred in what is left. If the box is too small to carry labels, the disc alone should fill it, without labels. Ring labels get thinned out until they sit at least a text height apart. I would rather return all of this as one frame value than keep tweaking the single transform, because the drawing code needs the outer ring, the ring step, the label step and the labelled flag as well as the transform. DiagramTransform can stay as a thin wrapper, now taking the table and font metrics as well.

Tuning kDiagramWidth is the alternative the code itself suggests, but it cannot work. No single constant fits both a cruiser under 10 kn and a multihull at 27 kn, and none accounts for label sizes in the current font. So that constant goes, and the header comment describing the user coordinates changes to match.

The edge cases are these. Extreme aspect ratios such as 120 x 60 or 640 x 960 must still fit. A very small box drops the labels. An outer speed of zero is clamped to at least 1 kn, and the scale needs a floor so the transform never degenerates. Angle labels near 0, 90 and 180 degrees reach further than the others, so the room for them must allow for that.

Other code has to follow. Every caller of DiagramTransform needs the table and font metrics, including the existing sqlite3 curves test, which now passes Service().Table() and QFontMetricsF built on the image. The drawing of rings and labels has to use the frame rather than fixed 10 kn rings. Mouse hit-testing that maps back through the transform probably needs the same frame too.

The test should draw two synthetic tables, a cruiser with outer speed 10 and a multihull at 27, into several box sizes with a margin around them. It then checks three things. First, no pixel outside the target differs from kBoxBackground. Second, DiagramOuterKn reports the expected speed. Third, the frame agrees with DiagramTransform. Further checks: labels are on when the height is at least 280, the outer ring is a multiple of the ring step, and the radial line straight down is black along its length. Each curve's 180-degree point from DiagramPoints lies inside the target, and labelled rings are at least a font height apart.